The thumbnail benchmark reaches straight into the main form's folder state and scanning code. That code is moving out of the form into per-subsystem owners, so the benchmark no longer builds. It should use the new owners while still timing the thumbnail build for a given folder.

The benchmark's main function shows the form and does the folder work itself. It sets MainForm->CurFolder, adding a trailing slash when one is missing. It clears ListView1, loops over TMainForm::FilePatterns() calling AddMatchingFiles, and then times MainForm->BuildThumbnails(). The main form is being split up: shared state goes into State, and folder scanning plus the thumbnail lists go to the browser owner. The form's folder fields and scan members are probably leaving the form, so this code has to follow them rather than keep its own copy of the scan loop.

I'll call State.SetFolder(folder) and Browser->FillFromCurrentFolder(), then time Browser->BuildThumbnails(). It is probably worth checking that SetFolder still adds the trailing slash and that the fill still clears the list first, since the benchmark relied on both. The sort type is still set on ListView1 before filling. The file count, the timing and the tile count from ImageList are read the same way as before. The folder browser header needs including. A smoke run should show the same file and tile counts as before.